When a table header's slot has been overwritten with zero bytes, opening the table does not report it as damaged. It quietly treats the slot as "never written" and uses the other one, even though the zeroed slot may have held the newer state. A zeroed slot should count as damage like any other corruption. Tables that were created earlier and never changed since must still open.

Today EncodeHeader writes only the first slot when a table is made, and leaves the second slot all zero. DecodeHeader treats a slot that fails to decode and is all zero as empty rather than damaged. That exception makes zeroing a distinct failure mode that goes unreported. If the slot with the higher sequence is wiped to zero, the reader falls back to the older slot without recording damagedSlot, and that is exactly the case where data could be misread. The exception exists only because new tables leave the second slot unwritten. So I'll have EncodeHeader also fill the second slot with a default HeaderSlot (sequence 0, no records) stamped with the table's tableStamp. Then no valid table has an all-zero slot, and the AllZero branch in DecodeHeader can go. Every undecodable slot then sets damagedSlot and damaged.

The edge case is an existing table made the old way and never updated: slot one at sequence 1, slot two all zero. It will now be flagged as damaged. It should still open, provided whatever lies past the surviving slot's count is less than a record of zero bytes. The recovery path that handles this probably needs a look. Tests should zero each slot whole, alone and together with a zeroed first or last record. They should also cover zeroed records with both slots sound, and check that every case is either detected or opens correctly.